The Win32 build always talks to the real USB hardware. Its HID bus and USB device list are fixed to the system implementations, so there is no way to run the app against a receiver server on the local machine. We want a loopback build where the same Os wiring drives a receiver server's simulated hardware over a local connection. The ordinary build should keep using the real devices, and the rest of the app should not notice which one it has.

Right now Win32Os::Implementations holds a concrete Win32HidBus and Win32UsbDevices by value and passes them straight into the Os ports aggregate. The concrete types are baked into the struct, so the only way to swap them is an #ifdef inside this file. I'd rather put the choice behind factory functions, MakeHidBus and MakeUsbDevices, which return std::unique_ptr to the HidBus and UsbDevices interfaces and live behind a single win32_hardware header. Then this file includes that header in place of the two per-device headers, holds the pointers, and dereferences them when building ports. The build system picks which translation unit supplies the factories. Device-change notifications need the same treatment, and that is why DeviceNotification is turning into a pimpl over a build-dependent Registration.

Order still matters. The two pointers are members initialised by the factory calls and declared before ports, so they exist when ports binds to *hidBus and *usbDevices. The comment that ports comes last still holds. Destruction runs in reverse, so ports goes first. The factories must never return null, because dereferencing here would crash. That is worth checking in each implementation, and a test could pin down that both factories return non-null objects. Tests should also confirm that the default build still yields the Win32 classes, and that a loopback build connects to the port from the environment variable.